Starting the app maps more of Qt than the first screen needs. When the sign-in screen shows its pictures, every image format plugin gets loaded. Qt tries each one to find out what kind of file it is, even though the file's name already says. A picture named as a JPEG also pulls in the JPEG decoder when a PNG copy is there. We want the sign-in screen to start without any image format plugins mapped, and every picture should still appear as it does today.

Today `ImageView::imageNamed` strips a known extension from the name and tries a list of candidate paths: the base name, the `@2x` and `@3x` variants, `.jpg` and `.JPG`. It loads the first one that exists with `QPixmap image(path)`. Constructing a pixmap from a path leaves the format to be detected. Qt then consults every image format plugin to ask whether it can read the file, so a single PNG on the sign-in screen maps the whole `imageformats` directory.

I'll read through a `QImageReader` instead, with the format taken from the file's suffix, lowercased. Autodetection stays on only when there is no suffix, so a bare path still works. PNG is built into Qt, so a `.png` read needs no plugin at all. A `.jpg` read loads only the JPEG plugin. I'll also add a `.png` candidate after `.jpg` and `.JPG`. That way a name asked for as "x.jpg" also finds x.png. The comment above the list has to mention this. I'm keeping the existing candidate order and the per-candidate `setDevicePixelRatio`. A null image still falls through to the next candidate. One edge case: a file whose suffix doesn't match its contents now fails to read, where autodetection used to rescue it. That is probably acceptable, since the names are ours.

The smoke test that checks `/proc` maps at the sign-in screen should assert that `imageformats/` is absent. It should also cover the other first-use libraries the app now defers, such as the network cache, which is now built with the first request. The font is now applied in `main` before the first widget.